The test helper that sends a signal to a program once it reports a given step sometimes never sends it. When several "step:" lines arrive in a single read, only the last one is checked. The signal should go out at exactly the requested step, however the output happens to be split.

Right now the drain lambda splits `pending` on newlines and appends every "step: " line to `run.Reported`. Only after the loop does it compare `run.Reported.back()` with `atStep`. If the target step and a later step land in the same chunk, the check sees only the later one and the signal is never sent. The test then waits for the program's end instead of interrupting it at the intended point. I'll move the comparison inside the loop so it runs on each line right after it is recorded. That is simpler than searching the whole `Reported` vector after the loop, and it signals at the earliest matching line.

Because the data can be drained after the child has exited, I'll also check `p.state() != QProcess::NotRunning` before calling `::kill`, so we don't signal a pid that may already be gone. The `signalled` flag still keeps it to a single kill. A test should write the target step and a later one together and assert that the signal is delivered.